Choosing a channel in the main window can hold the window in nested event loops. A channel never fetched is downloaded right there, and a cached channel is read while events run under the call. A click made meanwhile re-enters showItem and needs generation checks to stay correct. Showing an item, or marking a news item read, also pauses the background refresh. The window should never wait on a fetch or a read. A never-fetched channel should be fetched first by the normal refresh. Small caches should appear at once without flicker, and large ones should fill in when ready. Refreshing should go on throughout.

Today showItem does its slow work inline. For a channel whose local file is missing, it calls item->Load(false), which lets the window's events run while the fetch waits. It then looks the item up again in case it was deleted, records lastOutcome_, takes the feed title and updates the node. For a cache file it calls readWhileEventsRun on shownChannelJob. Both paths re-enter the event loop. That is why the function bumps displayGeneration_, compares it afterwards and bails out with enableRefresh(true) when another item was clicked. It also calls enableRefresh(false) at the top, and showPage and markNewsRead toggle it too, so the 45-second walk stops whenever something is shown.

The root problem is the nesting. Anything can happen inside those loops: a second click, a delete, closing. The generation checks and re-lookups only cover some of those cases. The refresh now lives in its own engine (WindowRefresh), which reports outcomes through signals. So I can stop fetching inside showItem. For a never-fetched channel I clear lsmRSS_, call afterListFilled and showPage, and hand the channel to refresh_->fetchNow(particularsOf(*item)). The engine fetches it ahead of the others, and onChannelRefreshed presents the result. The old fetchFailed branch, which cleared the list so the page could say why, goes away. The failure now has to show through onChannelRefreshed and lastOutcome, and I still need to check that it does.

For cache reads I do not want a blocking wait or a nested loop either. But sending every read to a worker would make each click flash an empty list first. So I split on size. If FileStamp::of(localPath()).size is at most kReadHereBytes (256 KiB), loadList runs on the window thread. That is well within its time budget and gives no flicker. Larger files, when the document is not current, go to showChannelWhenRead. It clears the list so rows of the previous item cannot lead on, sets the header caption, and starts a QtConcurrent job watched by a QFutureWatcher. When the job finishes, takeShownChannel takes the result, but only if the window is not closing, the project exists, the generation is unchanged and the key is still strLastItem_. Otherwise the result is released off the window thread. If takeDocument fails because the file changed meanwhile, it falls back to loadList. Then comes the page, the status text and updateNavigation. A counter, channelReadsPending_, tracks reads in flight.

With no nesting left, enableRefresh no longer belongs in showItem, showPage or markNewsRead. Its header comment should say that only start-up and shutdown switch it. strLastItem_ is now set once, through std::exchange at entry. The trailing assignment becomes a clear for an empty key, so the next showItem shows its item afresh.

Edge cases to keep in mind. A second click before a large read finishes must discard the stale result without touching the list. Deleting the item meanwhile makes the lookup in takeShownChannel return nothing, and then it must simply release. The scope guard must still hand the staged page back to the worker-side object when it is not shown.

Tests should pin down several things. Selecting a never-fetched channel returns at once with an empty list and a queued fetch. A small cache lists synchronously. A large cache lists only after the read completes, and a switch in between leaves the newer item's list intact. Showing items or marking read no longer stops the background refresh.